The app's preferences file and its folder are created with default permissions, so other accounts on the same machine can read the user's saved values. Folders and files made by older versions stay open this way too. Both should be readable by the owning user only, without losing any stored values.

Today the `Preferences` constructor creates the folder with `mkpath` and hands `preferences.ini` straight to a `QSettings` in IniFormat. Nothing sets modes, so both the folder and the file get whatever the default permissions allow, and older installs keep their open modes. I want the folder at owner read/write/execute and the file at owner read/write. QSettings keeps the mode of a file it rewrites, so I only need the file to exist with the right mode before QSettings first touches it. I create it only if it is missing, so existing contents are never truncated. Then I apply the permissions every time, which also closes files left by older versions. Changing the umask would affect the whole process, and fixing the mode after the first sync would leave a window where the file is open.

The same rule should hold for the database folder and file and for the instance folder, so those change alongside this one. A test should cover both a fresh folder and one pre-set to 0755 with 0644 files. It should expect 0700 on the folders and 0600 on the files, and check that a stored value such as "lastUser" reads back from a new `Preferences`.